When a real window manager draws frames round the windows (openbox or icewm, for example), the tool windows come back in the wrong place. A docked toolbox or colour scale reappears over the main window's toolbar instead of against the document area. A stored tool window that is too large for the screen, or that lies above it, can end up with its title bar off the screen, where it cannot be grabbed. The window manager's own moves while it frames a window can also be taken for user drags and set off snapping. Tool windows should come back docked where they were and always stay draggable.

Today every placement of a tool window assumes its frame is already known. RestoreToolPlacement calls setGeometry or move with the stored rectangle. FollowClientArea and SnapTool work from frameGeometry(), and MoveTool hands a frame top-left to QWidget::move. Under a reparenting window manager the frame arrives only after the window is mapped. Until then frameGeometry() is just the window's own area, and the toolkit moves the window by that area, not by the frame it will get. A docked window is therefore laid out as if it had no title bar. Once the frame is added it hangs over the toolbar, and a window stored near the top edge can have its title bar pushed off the screen.

The move events go wrong in the same way. SnapTool treats exactly one move event at placedAt as the program's own and then clears placedAt. A window manager that reparents and adjusts a window sends several move events for that one placement. The second one looks like a drag that ended, so the window snaps, sometimes against a frame it does not have yet.

My approach is to keep the program's own bookkeeping in the window's own area, that is, geometry() rather than pos(). The frame comes from QWindow::frameMargins, and I only trust it once the window system has actually reported it. A small helper returns the margins for a visible window that has a handle, and returns nothing while the margins are null and the window has not been exposed yet. For this I need an exposed flag per slot, set from Expose events on the window handle. That means installing the event filter on the handle when the window is shown, and removing it in the destructor next to the widget's filter. All actual placing goes through one routine that sets the own-area geometry and records its top-left in placedAt. SnapTool then ignores any move event whose geometry top-left still equals placedAt, however many there are, and clears it only when a move lands somewhere else. Moving to a frame top-left becomes the own-area point shifted by the known margins, or by none while they are unknown.

When the frame becomes known, or changes, the window is laid out once more; I remember the frame used in a settledFrame slot. A docked window is placed against the current document area through FollowMainWindow. Every window then gets KeepTitleReachable on the free part of the screen it is on. A window whose size was restored is first cut down with KeepInside if it is larger than that free part. Show and Hide reset exposed and settledFrame so each showing starts fresh. If a move event arrives while the frame differs from the settled one, it is treated as settling rather than snapping. While the frame is unknown, FollowClientArea moves a hidden or unexposed window only by the distance its attached edges moved. I get that delta by running FollowMainWindow from the old client rectangle and from an unchanged one, and leave exact docking to the settle step.

SnapTool and SettleTool need the kind to look up the slot, so they take ToolWindowKind, and the loops in eventFilter become indexed. The header needs the new slot fields, the std::optional and QMargins includes, and the new declarations.

A test has to run under a real window manager; openbox and icewm on a private Xvfb are the obvious pair, and the test should skip if no server can start. It should check three things once the main window, toolbox and colour scale are all framed. Docked tool windows lie against the document area and not over the toolbar. A stored tool window too large for the screen keeps its title bar on it. A stored tool window above the screen keeps its title bar on it too. Grabbing the screen to an image directory helps when a case fails.